The game module reaches every scene object through a member named `S`, and test fixtures reach it through an accessor also named `S()`. The one-letter name says nothing about what it holds. In code full of names like `State`, `Figures` and `rules`, a reader has to stop and look up what `S` is. The request is to give the scene handle a descriptive name throughout the game code and its tests. All behaviour must stay exactly as it is: bug spawning, base damage, the HUD, the cursor and the tests should act the same as today.

Right now `TDataModule2` holds its scene objects in a member called `S`. Calls like `S.base->GetWorldPosition()`, `S.Bugs`, `S.Bug` and `S.terrain->OctreeRayCast` show up in `PopulateBugs`, `RespawnBug` and `BugProgress`. They also appear in the cadencer handler, `ShowHealth`, `ShowAffordability`, `ViewStep` and the click and button-bar handlers. Next to `State` and `Figures`, the name `S` is the odd one out. It is too short to find with a search and says nothing about what it holds. Renaming it to `Scene` makes it read like its neighbours.

This is a pure rename. I could add small accessors for the objects used most, like the base and the terrain, but that would bring in a new interface for no real gain. It would also leave two ways to reach the same objects. A straight rename of the member keeps every call shape the same: the same arrow and dot accesses, the same `ChildAt(0)` and `TagFloat` reads. That makes it easy to review.

In this file the uses to change are these. There is the base position used to aim the spawn groups. There are the four `Bugs` groups and the `Bug` prototype that each actor copies. There is the base in `RespawnBug`, both for the jittered target and for the `TGLFreeForm` octree raycast through `ChildAt(0)`. And in `BugProgress` there is the base health decrement and the terrain probe. None of the logic around these changes. The index ordering comment, the `4 * i - 1` style index table and the raycast fallback all stay as they are.

Every other unit that touches the member has to move at the same time, or the build breaks. That means the sky dome and money display in the cadencer path, the viewer invalidation while paused, the camera spin, the health bands with `base_d0` to `base_d2`, and the GUI bar's tag and cursor logic. The test fixture accessor `S()` should become `Scene()` so the tests read the same way as the code. I'll search for any leftover `S.` or `S()` uses, including in the header that declares the member, which I still need to check.

The existing tests are the check here, since behaviour shouldn't change. They cover these points: each bug's parent group by index and one child marker, ten children per group, missiles vanishing outside the flight box, placement validity with the refused tint and cursor, and terrain raycasts under the fixture. If they all pass after the rename, with only their accessor spelling updated, the refactor has kept behaviour.